Two test-support headers each declare a whole-file reader, one as an inline definition and one as a plain declaration. Which one a test gets depends on its includes. Tests need one shared reader, and the clip-to-file helper buried in one window test should be usable by other window tests.

Today the temp-folder header defines `read_file` inline with an `ifstream` and `istreambuf_iterator`. The window-test header also declares a non-inline `read_file`. A translation unit that includes both sees one function declared two ways, which is fragile at best. I keep a single declaration in the temp-folder header, with the definition in window.cpp, and have the window header include the temp-folder header. I could keep the inline body instead, but a single out-of-line definition matches the window header's existing non-inline declaration. The documented contract is an empty string when the file cannot be read, which the current stream-based body already gives.

I also move `write_clip` out of the capture-window test into window.cpp and declare it in the window header. Since `kHelpers` is local to that test, the script uses `page_prelude(50)` instead. window.cpp then needs `run_process`, probably from fixtures.hpp. I still need to check that it has `<fstream>` and an `fs` alias. A test should write a stored clip and read it back non-empty.